Several image and path tests swap the process-wide default canvas and filter classes and create bitmaps, shapes and temporary files. They then undo all of that by hand at the end of the test body. If any fatal assertion fires or anything throws first, the globals stay changed, the objects leak, and the temporary PNG stays on disk. Later tests then run against the wrong canvas class, and the failures show up far from their cause. Each test should restore the globals, free its objects and delete its files however it exits.

Today `SettingTheValueLoadsTheNamedFile` saves `DefaultCanvasClass` and `DefaultFilterClass` into locals and points them at the GDI+ classes. It creates a `TpxBitmap` source and a `TpxImage`, and writes a PNG under the temp directory with the pid in its name. At the end it calls `Free` on both objects, calls `fs::remove` on the file and puts the two globals back. `UsesTheStretchedPathWhateverTheWrapMode` follows the same pattern with the canvas class, a target bitmap and a `TpxPath`. Both tests depend on reaching their last lines. A failed ASSERT anywhere returns early, and an exception from file I/O or GDI+ unwinds past the cleanup. Either way, every later test in the binary inherits a GDI+ default canvas class it never asked for.

The other test files in this set are moving to the same guards. They are `TScopedGlobal` for a global that must be put back, `TOwned` for an object that must be `Free`d, and a scoped file that removes its path. I'll use those here too rather than write local fixtures or try/catch blocks. The reasons are consistency, and that destructors run on every exit path, which is the whole point. Class template argument deduction lets `TScopedGlobal Canvas(DefaultCanvasClass, ...)` stay short in a plain TEST.

Order of destruction matters. Locals are destroyed in reverse order of declaration. In the image test that means the image is freed first, then the source bitmap, then the file is removed, then the filter and canvas globals are restored. That matches the old manual sequence, so objects created under the GDI+ canvas class are gone before the class is swapped back. In the path test the `TFakeScene` is declared before the target bitmap and the path. The path and bitmap are therefore freed before the scene is destroyed, which again matches the old order in which `Scene` outlived the manual frees.

Some call sites need small follow-up changes. `Scene.AddObject` takes a raw pointer, so it gets `P.get()`. The file is now wrapped, so the save and `SetData` calls go through `File.Path().string()`. I also need to include `host/scoped.h` and `tests/scope_guards.h`. `GpStartup()` stays as the first call, because the GDI+ objects below depend on it.

These tests carry no new behavioural checks. The existing expectations must keep holding: the loaded bitmap is 3 by 2, `Bits()[5]` is green, `GetData()` reads back empty, and the path hit table gives the same result for each wrap mode. The real check is that the suite as a whole still passes whatever order the tests run in. A test that fails partway through must not leave the default canvas class, or a stray temporary PNG, behind for the next one.